The light setup quietly returns when it gets no scene, and it skips null entries in the scene's lamp list. Either case is a caller or model bug. Such broken invariants should fail loudly in checked builds instead of being hidden, matching how the rest of the renderer is moving.

Right now setupLights disables all kMaxLights lights and zeroes the global ambient. It then returns nullptr when scene is null, and inside the loop it skips a lamp that is null or switched off. The null checks treat programming errors as normal input. A missing scene or a hole in scene->lamps would only show up as a dark frame, with nothing pointing to the cause. The same pass elsewhere swaps defensive early returns for VS_ASSERT from core/assert.h, covering drawMesh, drawOverlays, chooseMirror and uploadBuffers. So I'll include that header here and assert on scene and on each lamp.

The "off" check stays an ordinary continue, because a switched-off lamp is valid. The GL reset still runs before the assert, so lights are cleared first either way. I'm not adding a fallback return after the assert the way GrowArray::removeAt keeps one. That one guards a negative memmove size, and here a release build would just dereference null, as the other renderer paths now do. Callers of setupLights probably still need a look to confirm they never pass a null scene. A test should check that a scene with off lamps enables only the on ones, up to kMaxLights, and that a null lamp entry trips the assert in checked builds.